A station can flash an image today without anyone checking that the image is released for its line, and a recall does not stop flashing that is already under way. The kept records also do not say which release a unit was flashed under. I want the uploader to keep asking whether the current image is released for the line, and to hear about a recall within moments. When the database does not answer, it should fall back to a time-limited lease. Every record should then carry when the release was last confirmed and whether that came from the database or from the lease. Shutting down must not take longer than it does now.

Right now the Asker lives on its own thread and owns the FactoryRecords. It only answers serial checks and unclaims. Its end() just drops the records. The destructor makes a blocking call to the asker's end, then a blocking call to the sender's end, and only then quits and waits on both threads. The two shutdowns therefore run one after the other. Once the asker can be partway through a release question that has its own deadline, the worst case becomes the sum of both deadlines. So both threads should quit side by side: each queued end() quits its own thread, and the destructor then waits on both. The stamp handler is cleared next to the kept handler so no record is stamped while things are being torn down.

For the release itself, the asker needs to watch a sha256, a line and a lease length. It asks at once, then again on a timer every ReleasePollMs, which is 5000 ms. A timer alone would mean a recall waits up to five seconds, so I also listen for recall announcements on the same database connection through a QSocketNotifier. These are two different jobs. The notification is what makes a recall take effect quickly. The poll catches a recall that was announced while no connection was open. An announcement only causes me to ask again. Anyone can send one, so I re-ask only when the heard list contains the watched sha256, and I never treat the announcement as a recall in its own right.

A database that is down must not cost a full time-out every five seconds. So I reuse the owner's m_failedAt together with QuietAfterFailureMs. Inside that window CheckRelease is called with askDatabase false, which presumably leaves the verdict to the lease. I record a failure only when we actually asked, the records are configured, and the verdict carries database trouble. An unconfigured station therefore never looks like it is failing.

The verdict goes back to the Uploader's thread with a queued invoke, and ReleaseVerdict has to be registered as a metatype for that to work. It is stored under a mutex, because the sink's stamp callback probably runs on fixture threads. The stamp writes releaseConfirmed and releaseVia only when the record's image sha matches the verdict's sha and the confirmation is valid. releaseChanged should not fire on every poll. I compare the old and new verdicts with confirmed, leaseEnds and databaseTrouble blanked out. The very first verdict is always emitted, so the UI hears a first answer.

There are some edge cases around the listening connection. If the database reconnects, its generation changes or its socket goes negative. When the notifier fires in that state I drop it, and listen() sets it up again on the next check. listen() also skips the work when the notifier is already on the current generation with a live socket. end() must reset the notifier before the records, so it never outlives the socket it watches. Calling watch() a second time just replaces the target; only the first call creates the timer. Outside this file, RecordDatabase needs Listen, TakeRecalls, socket() and generation(), and FactoryRecords needs CheckRelease. Those still need a look to confirm they behave the way this code assumes.

Tests should pin down several things:
- A record is stamped only when its sha matches a confirmed verdict, and via says "lease" or "database" correctly.
- Identical verdicts with only new timestamps emit a single releaseChanged, and a real change emits again.
- An announcement for the watched sha triggers a fresh check, while one for another sha does not.
- After a failure, the database is not asked again within the quiet window.
- Destruction takes about the longer of the two deadlines, not their sum.